The forgot-password dialog and the first-run setup each turn a user's password into its stored, enciphered form in their own way. They should share one rule, so a password reset always produces exactly what setup writes and login later accepts.

Right now `CForgotpwd::butOK_click` encodes the new password itself. It calls `EncryptToHex` with the password and `kAdmin` as UTF-8, then passes the Latin-1 hex to `XMLUserInfo::ChangePassword`. The first-run code has its own `Encipher` helper doing the same conversion. Two copies can drift apart: a change in encoding or key handling in one would leave a reset password that no longer matches what login expects. I'm moving the "text owned by a user, enciphered with the owner's name" rule into one shared helper in LoginRules.h. Both places call it, and neither includes TextCipher.h directly any more.

The failure path has to stay intact. When the text does not fit the cipher, the helper returns false and `stored` is false, so the dialog still shows the could-not-be-saved message and stays open. A test should reset the admin password through the dialog and check that the stored value equals what the first-run path writes for the same text.